In a narrow window the lab tool bars hide controls. A bar is a single 32-point strip that scrolls sideways with no scroll bars, so whatever falls past the edge can only be reached by scrolling blind, and that is easy to miss. The bar should instead move the controls that do not fit, each one whole, onto further rows. That way every picker and option stays visible and usable at any window width.

Today LabToolbar derives from QScrollArea. It holds a single QHBoxLayout row_ of fixed height kHeight, and add_stretch pushes the controls added after it to the far end. When the controls are wider than the viewport the row scrolls, and without scroll bars nothing shows that more controls exist. I will make it a plain QWidget and place the controls myself in resizeEvent, left to right with kSpacing between them and kPadding at the edges. A control that would overflow starts a new row of kHeight, and a control is never split between rows. QLayout has no flow layout, and nesting several box layouts cannot reflow on resize, so doing the geometry by hand is simpler. Because it is no longer a scroll area, the bar has to paint its own well background in paintEvent. add_stretch goes away, because "far end" means nothing once a row can wrap, so its callers probably need a look.

The bar's height has to follow rows(), so a parent layout sees the bar grow. A control wider than the whole bar still takes a row of its own. A test should check that a narrow bar reports more rows, keeps every control inside its rect, and returns to one row when widened.